Several module entry headers are named `mod.hpp`, a Rust-style convention, so includes such as the output, scan and svm ones give no hint of what they contain and search poorly. Each should carry its module's name, and every include site should follow so the build stays intact.

This file pulls in three umbrella headers through generic `mod.hpp` paths: `auditor/src/output/mod.hpp`, `auditor/src/scan/mod.hpp` and `core/src/svm/mod.hpp`. Its sibling includes already use descriptive names, such as `output/pdf_report.hpp`, `scan/input_embedding.hpp` and `forest/multi_label.hpp`, so the `mod.hpp` entries stand out. I am renaming each header after its directory, to `output.hpp`, `scan.hpp` and `svm.hpp`. Adding forwarding shims would keep two names alive for the same header, so I am not doing that. In this file only the include paths change. Nothing else here should be affected.

The header files themselves get renamed elsewhere. Every other translation unit that includes them needs the same update, and any build lists that name the files probably need it too. I still need to grep the whole tree for `mod.hpp` to catch all of those. There is no new behaviour to test, so a clean full build is the check.